When the decode budget is switched off, a BMP or Targa whose header claims a huge picture but whose file is tiny should still be rejected straight away. The decoder must not start allocating or producing rows for data that cannot fill the declared size.

The test for big pictures of little data currently proves that such files need no budget. It also proves that a GIF's empty screen stays within the budget. It never checks what happens when the budget is effectively unlimited (ScopedDecodeSettings with ~0ull) and the header lies about dimensions. In that case the budget cannot be what stops the decode. The refusal has to come from comparing the declared size against the bytes actually present. The BMP and Targa decoders probably need that up-front check, made before any row is emitted or buffered, rather than relying on the budget to cap the damage.

For the test, I keep the unlimited budget scoped to its own block so it does not affect the GIF cases after it. For BMP I take hostile::TinyBmp at 20000 by 20000. For Targa I build a small image with testenc::Targa and patch the width and height bytes 12 to 15 to 0x4E, which gives 20046 by 20046. Both calls to DecodeForBox with a 30 by 30 box must throw codecs::DecodeError.